The global settings on the main automation object IqvTessaly (default output directory, the preview and dialog switches, the output document name and format, the source application, and so on) are now meant to come from one general settings table. Nothing checks that the type library agrees with that table. A dispatch id, a type or an order could drift between the IDL and the table without any test failing. I want the type-library tests to hold IqvTessaly's global settings to the general settings table, the same way IqvProfileSettingsX is already held to the profile key table.

Today one of the type-library tests' table-driven checks is ProfileSettingsFollowTheProfileKeyTable. It builds the expected member lines from kProfileKeys: "201 get Name() BSTR" first, then a get line and a put line per row, each carrying the row's dispid and the automation type for its kind. The mapping from kind to type lives in a lambda inside that test, and it takes a whole ProfileKey. Nothing comparable covers IqvTessaly. Its global settings are still checked only as far as the rest of the suite happens to check them.

Both kinds of table rows need the same type mapping. A general settings row is not a ProfileKey, though, so the lambda cannot be reused as it stands. I'll lift it out into a free function, TypeOfKind. It takes the kind and the row's enumeration name, because for kEnum and kTextOptimization the type is the row's own enumeration, and every other kind maps to a fixed type. I'll also factor out how MembersOf writes a property's get and put lines, as AddProperty, so that both tests build their expected lines identically. The profile-settings test then shrinks to a loop over AddProperty. Its expected count of 455 stays unchanged.

For the new test I can't just call ExpectMembers on IqvTessaly. That interface carries much more than settings: PrinterName, Edition, Version, CurrentProfile, Update and the watermark methods. Listing all of those here would tie the test to unrelated members. Instead I'll collect the names of the table's property rows. I'll filter the vtable members of IqvTessaly down to those names and compare what remains with the expected lines through ExpectSameLines. Because the filtered members keep vtable order and the expected lines follow table order, the comparison also checks that the interface declares the settings in the table's order.

Some general settings rows are not automation properties. LastProfile is probably one of them, since it is read from the profiles file but has no get or put on IqvTessaly. I'll skip rows whose dispid is 0. I'll also pin the expected line count at 18, which is nine properties with a get and a put each. That way a row that loses its dispid, or a table that quietly shrinks, shows up as a count failure rather than as a smaller comparison that still passes. One limit remains: filtering by table names means that a stray setting on IqvTessaly with no table row at all would not be caught here. I accept that, because the class declaration is now expanded from the same table, so such a member would be an IDL-only addition.

The test file needs the general settings header so that it can reach the table. The two enumeration rows should produce their own type names in the expected lines (the source application and document format enums), and the TypeOfKind path for kEnum covers that.

In short, the test should pin, for every property row of the general settings table, the dispid and the get and put signatures with the right automation type. It should also pin the order of those members on IqvTessaly and the total count of 18. The profile-settings test should keep passing unchanged after the refactor.